Several text stages each write out the same copy-up-to-match, append-replacement, copy-the-rest loop, including the lazy reserve on the first match and a flag that tracks whether anything changed. ApplyLeetWords is one of them. The duplication invites drift and off-by-one mistakes. The stages should share a single replacement routine and keep exactly their current output and "changed" behaviour.

Right now ApplyLeetWords clears scratch and keeps a copied offset and a changed flag. On the first accepted ending it reserves text.size() plus an eighth. It then appends the gap and the ending's Replacement, and moves copied past ending.Find. At the end it appends the tail, but only if something changed, and swaps scratch into text. RunPass, AppendReplaced and CompiledTable::ApplyGroup repeat this same bookkeeping. The shared Rewrite class now in the detail header takes all of it: Replace(at, end, pieces), and Finish(), which copies the rest and reports whether anything was replaced. So I construct it over text and scratch with the same room value, call Replace for each accepted ending, and swap only when Finish returns true.

Rewrite also has an in-place mode. I keep out-of-place here because scratch is a separate string and endings may grow the text. Because scratch is cleared first and the reserve is added to its size, the capacity stays as before. ForEachLeetEnding presumably yields matches in order and without overlap, which Rewrite requires. That needs a quick check. Tests should pin down that text with no accepted endings stays untouched, that several endings in one word run are all replaced, and that the text after the last match survives.